Our synthetic TDVR recordings are only ever one clean stream, with audio and video from a one-second start. To test the converter against real recorder behaviour, the test helper needs to build recordings from several stretches. They should cover audio-only or video-only sections, starting times near the 33-bit clock wrap, and detectable flash/beep markers, so that sync and gaps can be checked.

Today MakeTDVR writes the pack header, the program stream map and the padding packet with the marker. After that comes every frame of the media, starting one second in, each picture followed by its audio chunks. The SCR is computed as pts minus a 40 ms lead with no wrap handling, so a PTS near zero can't be expressed. I'll split the head and the per-picture writer out of MakeTDVR so that a second builder can reuse them, and take the SCR modulo 2^33. A small TDVRSpan struct describes each stretch with at, seconds, video, audio and marks. MakeTDVRSpans then writes the spans one after another, each starting from the media's key frame. At each mark the picture becomes a flash, the only picture larger than kFlashBytes, and the audio becomes a kBeepSeconds full-scale square wave, so that a test can find them in the output.

Edge cases are media with no frames or no audio, marks that fall past the span's end, and an audioChunk of zero, which must be clamped to at least 1. The generator tool needs a --spans option that parses AT:SECONDS:WHAT[:MARKS] items. Tests should pin down video-only conversion and timing that stays steady across the clock wrap.